The translation test checks that every user-visible text passes through Qt's translation: the main window, its menus, dialogs, messages, chart, log, progress and table. The new step-through window, where a student watches a sort's runs being dealt out and merged, is not covered. Its controls, its status and operation lines, and its picture's save dialog could ship with untranslated strings and nothing would catch it. The test should cover that window too.

Today TranslationTest.EveryVisibleTextIsTranslated runs under a pseudo-translation that wraps every text in ⟦…⟧. It walks the form's widgets and the texts the window produces, such as the run table and a point's tooltip, and passes them to ExpectTranslated. It also opens each save dialog through CheckModal<QFileDialog>. The step-through window is a separate non-modal widget that the main form owns, so none of its texts are reached. Its status and operation lines are computed from the replay position, so a static widget walk alone would only see whichever text is shown at that moment.

I will open the window through form.ActionSortSteps, read form.SortStepWindow, and assert it exists and HasRecord(), so there is a replay to look at. I'll take its static texts with CollectTexts. Then I'll sample StatusText() and OperationText() at several points: the start, a few StepForward calls, after NextPass, and at ToEnd. That way the start, mid-pass, pass-change and finished wordings each get checked, which a single snapshot would miss. Finally, clicking ButtonSavePicture under CheckModal covers the picture's save dialog, Qt's own texts included. The header comment should mention the new window, and the test needs the SortStepWindow.h include.